The screen benchmark runs one band-1 sweep of doz on a private X server and reports two figures: how close the sweep comes to the protocol minimum, and what share of one core doz uses while it draws. On a virtual machine the CPU figure wanders noticeably from run to run, so a single sweep can pass or fail the 2 % target by chance. The benchmark should run several sweeps, each in a freshly started doz, and report a typical CPU share with its spread. The timing ratio should be judged on the worst sweep.

Today `main` builds one `TScreenRig` on the Xvfb display and reads doz's CPU time through `CpuSeconds(rig.DozPid())`. It sends the start keys and polls `ReleaseTime()` every 20 ms, for up to `kTimeoutS`. Then it sleeps until the release plus `kFinishGrace` so the window can finish decoding and redrawing, and reads the CPU time again. It prints two lines. The first is the sweep length from `FirstCommandTime` of the trace to the release, divided by the protocol minimum. The second is CPU over wall time as a percentage of one core. Every figure comes from a single sample, so one noisy scheduling interval on a virtual machine moves the CPU share enough to matter against a 2 % target.

The fix is to take several samples and summarise them. I'll move the whole measurement into a `MeasureSweep` function that creates its own rig, runs one sweep and fills a small struct of sweep, CPU and wall seconds. It returns false when the window does not come up or the sweep times out. The existing messages stay in the function, including the trace dump on a timeout. `main` then runs it five times over a vector and returns 1 on the first failure. Silently dropping a failed run would hide a real fault, so one failure ends the benchmark.

I could loop `StartSweep` inside one rig instead, but each sweep should start from the same state. A freshly started doz avoids any carry-over, such as warm caches or an accumulated graph, from one sweep to the next. The rig's `ReleaseTime()` also probably records only the first release, so reusing it would need changes elsewhere. One cost is that the rigs run one after another on the same display. I still need to check that the rig's destructor reliably stops doz before the next rig starts one.

The two figures need different summaries. CPU noise comes from the virtual machine, so the median of the CPU/wall share is the robust choice, and the lowest and highest shares show the range. Sorting by share puts them at the front and back of the vector. The timing ratio tests whether the sweep keeps to the protocol. Here the honest figure is the worst case, so I report the slowest sweep rather than a median that could hide one slow run. With five runs, `kSweeps / 2` is exactly the middle, which is why the count should stay odd.

The vector is sorted twice, first by sweep length and then by share. The reference to the slowest run is only valid until the second sort, so it has to be printed before that sort happens. A small `SortBy` helper taking a key function keeps both sorts short. The median line should show that run's own CPU and wall seconds, not averages, so the printed numbers stay consistent with each other.

Checking this means running the benchmark under Xvfb. It should print both lines, mention five sweeps, and show a range whose low end is no higher than the median and whose high end is no lower. It should return 1 if any single sweep fails to end. Total run time grows about fivefold, which anyone who calls this benchmark in a scripted check should know about.